After a good radio write, the read/write dialog's "Write Successful" message and the alignment window's status panel should tell what became of the firmware and whether the serial-number list ran out. Today that account is assembled in two different places. It should follow one rule so both windows agree, and so it can be tested without the UI.

Today this header declares FirmwareNotice, which turns a WriteFirmware into an optional LinkAccount. For an update, the notice names the model and the panel gets the short word. When the model has no built-in version, both texts are the same sentence. When nothing was updated, it returns nothing. frmCommun's write click then uses this to build its own Said by hand. It appends " - " and the notice, appends the used-up serial text when SerialStep is UsedUp, and prefixes "Write Successful". The alignment window's AdjWriteRadio calls FirmwareNotice on its own path. So the joining rule lives inside a dialog lambda, and only the firmware part is shared.

I'll replace FirmwareNotice with WriteNotices(firmware, serial), declared beside CommunWriteResult. It returns one LinkAccount that is empty when there is nothing to say. A companion CommunWriteAccount adds the success prefix for the dialog. Once FirmwareNotice is gone, this header no longer needs <optional>. runRoad takes a LinkAccount in place of Said. The alignment window passes SerialStep::None and calls TellNotice only when the panel text is non-empty.

Tests should pin the separator order: firmware first, then the list. They should check the empty result both for nothing and for Next, and the texts in Simplified and Traditional Chinese.